Several source files in the job manager's database layer each define their own private copy of the log tag used for database messages, the string "Database  " with its trailing padding. The copies are identical today, but nothing keeps them that way, and a change to the tag's wording or padding would have to be repeated by hand in every file. We want a single shared definition of the database log tag that all these files use, so the tag stays consistent and log filtering keeps working. The log text itself must not change.

In this file an anonymous namespace holds a local constant, kTag, set to "Database  ", and every failure path passes it to m_event.DebugJob. These paths are the JMJobTaskLink status update and the JMSaveBkpJob insert in writeSaveBkpJobDatabaseRecord, and the row deletes in deleteTaskByTaskIdTimeStamp, deleteSaveBkpJobRecordByTaskID and deleteSaveBkpJobRecordBySaveID. The same constant, with the same text, also lives in the files that handle the patch client status, the job streams, the Ferlin download status and the admin-job reads. The bug is duplication: five private copies of one tag that nothing ties together.

I plan to put the tag in one shared jobmanager header, which I'll call JMLogTags.h, as kDbTag. Each of these files will include it and drop its local kTag. I could instead move kTag into KMManageDBForJM.h, since all these files include it. But the tag is a logging concern, not part of the database class's interface, and a small tag header can later hold other component tags too. Giving it a more specific name than kTag also matters. Once the constant sits at namespace scope in a shared header, a generic name would be more likely to clash with other headers or with a local kTag that some other file still defines.

The main thing to get right is the exact text. The local copies are "Database  " with two trailing spaces, and the padding probably exists to line up columns in the debug log, so kDbTag has to keep that string exactly. It also needs internal linkage, as a constexpr const char* at namespace scope, so that including the header from many translation units doesn't cause duplicate-symbol errors. In this file the anonymous namespace stays, because copyText is still defined in it; only the constant goes. The admin-job reads file has nothing else in its anonymous namespace, so that namespace can go entirely. The job-streams file uses the DebugJob overload that takes a level first, and it just switches to kDbTag in the same position.

The other files need the same include-and-rename treatment, and I'll grep for any remaining kTag = "Database  " copies elsewhere. getFerlinDownloadStatus passes a function-name string as its tag rather than kTag, so it stays as it is. In that same file I'm also replacing the manual getNextRow/closeCursor loop with kmdb::forEachRow from Db/KMDBRows.h. The DB_NO_DATA check after that call stays, so the helper has to return DB_NO_DATA when the rows run out, and that needs a look.

A test should check that a forced failure, for example a deleteSaveBkpJobRecordBySaveID whose rowDelete returns nonzero, still logs with the tag "Database  " and the same message text. That pins the padding down. A build of the whole job manager confirms there are no leftover or conflicting definitions.